When a page ends inside a record, such as a receipt's signature block with blank spacer lines, the record does not reliably move whole to the next page. It can be split across pages, or arrive with its spacing gone. A record that fits on a page should always stand whole on one page, with its lines as far apart as its spacers make them.

In `ReportEngine::AddLine`, a blank line that overflows the page is dropped, and `m_y` jumps to `m_bodyBottom`. When the record's next line overflows, the move test measures the record as `m_y - m_unitMark.y + line.height`. Because `m_y` now sits at the bottom, that figure counts empty space the record never used. A record that would fit on a fresh page can fail the `<= page + kEps` check and get split. Even when it does move, the dropped spacer is gone, so the moved record comes out tighter than it was laid out.

I will measure the record from its own lines instead: the heights of everything in `m_unit` plus the new line. That one `unitMoves` test drives both cases. If the record can still move, an overflowing blank is appended to `m_unit` unplaced instead of being lost, so a later move carries the spacing with it. If the record cannot move (the unit is empty, `m_unitMark.lines` is 0, or it is taller than a page), the blank is dropped as before. I still need to check that the code which replays `m_unit` onto the new page handles an entry that was never placed on the old one.

Tests should add records with spacers after a growing number of lines, so the page ends at every position inside the record. Each record must land whole on one page, its lines spaced as the spacers dictate, and some records must actually move.